The interpreter's own support code is scattered across separate builtins/, engines/ and notebook/ directories, even though only the interpreter uses it. Intervals, math, concatenation, engine and notebook services should sit with the interpreter so the layout shows what depends on what.

This file pulls concatenation, intervals and math from builtins/, engine services from engines/, and notebook services from notebook/. It mixes them with many interpreter/ headers. Sibling files do the same, and some also use builtins/builtin_helpers.h, builtins/comparison.h and platform/registry.h. These headers serve the interpreter core, so placing them under interpreter/ removes the impression of separate layers. I am moving the headers rather than adding forwarding stubs at the old paths, so no stale path can linger. I'm also giving the vague names clearer ones: math becomes element_functions, intervals becomes interval_operators, builtin_helpers becomes value_helpers. The registry goes to shell/.

In this file I only replace the include paths and keep them in alphabetical order. Every includer has to change in the same step, including the moved sources themselves and the test files, and the build file probably needs its source lists updated. No behaviour should change. The guard is that the full build and the existing tests still pass, and that a search finds no leftover "builtins/", "engines/" or "notebook/" include.